When "Save image…" from the chart's context menu can't write the PNG, the warning only says the image could not be written to a given path. It never says why: a missing folder, a folder already using that name, or a full disk. A failed write can also leave a broken, half-written file behind. I want the message to name the file and give the system's reason, and a failed save should never leave a new partial file. The chart keeps taking readings while the warning is up, so the warning must not block them.

Today `Strip::saveImage` is just `image().save(fileName, "PNG")`, which hands back a bare bool. `saveImageAs` asks the chooser for a name and adds ".png" when there is no suffix. On failure it calls the static `QMessageBox::warning` with "The image could not be written to %1." So the caller has no reason to pass on, the static warning runs its own modal loop while readings keep arriving, and nothing cleans up after a write that fails partway.

To get a reason I need the error from the device itself, so I'll open a `QFile` myself and hand it to a `QImageWriter` for PNG. If opening fails, `file.errorString()` gives the reason, for example "No such file or directory" for a missing folder or a message about a directory when the name is a folder. If the write or the flush fails, I prefer the file's error string when the file reports one, because that is where "No space left on device" shows up. Otherwise I fall back to the writer's error string. The reason goes out through an optional `QString* why` that defaults to nullptr, so existing one-argument callers still compile. The header comment needs updating to match.

For cleanup I note whether the file existed before opening. When writing fails and the file is new, I remove it. When it already existed I leave it alone, because deleting something the user had is worse than leaving a truncated copy. I write in place through the one `QFile` rather than through a temporary file that later replaces the target. The name may be a device's, and a replace would swap a device node for a regular file. I'll say that in a comment.

The message then becomes "The image could not be written to %1: %2." with the native path and the reason. Instead of the static call, I create a `QMessageBox` with the Warning icon, parented to the strip, mark it `WA_DeleteOnClose`, and show it with `open()`. That way it is window-modal and doesn't block the event loop that feeds readings. It also lets a test find it as a child of the strip without having to dismiss anything.

The test grows a "told" column listing parts the message must contain. In the temporary directory I create a folder named folder.png and a symlink full.png pointing to /dev/full. New rows cover "missing/chart.png", which must report "No such file or directory"; "folder.png", which must mention "directory"; and "full.png", which must report "No space left on device". Each of these expects the file name in the text too. After triggering the action, the test lists every entry in the directory, including system entries but not dot entries, and removes the two fixtures from the list. It then expects exactly the written file or nothing, which is what proves no partial file remains. A message box must exist exactly when "told" is non-empty, with the Warning icon. When the save succeeds it still checks the PNG's size and the red trace. The old trailing direct call to `saveImage` on a missing folder is dropped, since the data rows now cover that case. The test file also needs `<QMessageBox>`.

Probably /dev/full only exists on Linux, so that row is tied to that platform. The exact wording of the reasons comes from the system's error text, which is why the test checks substrings rather than the whole message. The cancelled row should still produce no file and no box.